Driver code can save extended processor state (AVX) and then return from a callback, or end a system thread, without restoring it, and nothing notices. Such a leaked save should be reported at the point where the callback or thread ends, and then dropped, so that it does not carry over into later code.

At present `irql_guard` records only the IRQL at entry. On destruction it reports a mismatch and resets the IRQL to the entry value. `start_system_thread` runs the body with no check after it. Extended-state saves are tracked per thread in ke_xstate.cpp, so a save that is never restored outlives the callback that took it and quietly affects whatever runs next on that thread.

I want the check to live in the same two places. Callbacks can nest, so the guard records how many saves are held at entry, `xstate_saves_held()`, and passes that count to `check_xstate_released` on exit. Only saves taken inside the callback get reported and dropped, and saves the caller holds stay alone. A system thread starts with none held, so after `body()` I check against 0. That check runs before the captures are cleared and before the end is signalled. I declare both functions in this header next to `irql_guard`. Tests should pin down three things: a leaked save inside a guarded callback is reported and dropped, a save held by the caller across a nested callback is not reported, and a leak at thread end is caught.